The reading layer's namespace is being renamed from IfcReader to Ifc. Code that uses it, including the IDS checker's model view over a read file and the exporter's relation index and trace, still spells every reader type as IfcReader:: and will not build against the renamed layer. It should use the new name so the project compiles, with no change in behaviour.

This header declares ReaderModelView, the checker's ModelView over a file read by the reading layer. It names the layer's types as IfcReader::Model, in the constructor that borrows a model, in the owned unique_ptr, and in the raw model pointer, and as IfcReader::Value in ToModelValue. The header comment also names IfcReader::Model. With the namespace now Ifc, each of these references has to move. I will keep them spelled out in full, Ifc::Model and Ifc::Value. A namespace alias would bring the old name back, and in a header a using-declaration would leak into every file that includes it. The header comment changes too, so it does not point at a name that is gone.

It is a mechanical rename and no logic moves. The matching source file needs the same edit: ReaderIndex, Open with its ReadOptions and globalIds setting, SchemaName, FindByNumber, IsSubtypeOf, EntityNames and AttributeNames. The exporter's RelationLinks, ReferencesIn and Trace need it as well. Once those are done I will search the tree for any leftover IfcReader:: before building. No new test is needed. The existing checker and exporter tests should pass unchanged, and a clean build is the real check.